Saving a document over an existing file silently resets its permissions. If a user has set the old file to owner read/write plus group read, the saved file comes out with default permissions. Saving should keep whatever permissions the user set on the file it replaces.

PosixDocumentFileAccess::Replace renames the freshly written temporary file over the target and then opens the containing directory to make the new entry durable. The rename swaps in a whole new inode, so the result carries the temp file's mode, probably whatever WriteNew created it with under the umask. Any mode the user put on the old file is lost. The fix is to stat the target before the rename and, if it exists and is a regular file, chmod the temp file to the old st_mode masked to 07777. Doing it here, while the old file still exists, seems simpler than passing a mode down through WriteNew. A failed stat or a non-regular target means a first save or something unusual, and I leave the defaults alone. A chmod failure is not worth failing the save over.

The save-and-reload test should give the older file a distinctive mode, owner read/write plus group read, before Save. It should then assert that the path reports exactly that mode afterwards, and that only one entry remains in the directory.